Capturing the diagram bar has two entry points: an off-screen capture and an on-screen capture that floats the bar. Each works out for itself which rectangle the bar should take for a capture mode, and when it should fall back to leaving the bar as it is. The two copies can drift apart, and then the documentation's diagram size would produce different pictures depending on which path took them. I want one shared rule for this in the main frame, so both captures always agree on the rectangle and on the "as is" fallback.

Right now PrepareDiagramCaptureOffScreen and PrepareDiagramCapture each pick the mode in the same way. That is the given mode if there is one, otherwise the documentation's GetDiagramSize, otherwise kCaptureMax. Unless the mode is kCaptureAsIs, each then builds a rectangle with CaptureRect over the work area, the virtual work area and the registry's stored virtual work area, and runs it through TakeOffFrame. Each sets m_bCaptureAsIs and clears the rectangle when the width or height is not positive or the bar has no pane. The off-screen path always reads the mode from the documentation, or takes kCaptureMax when there is none. The on-screen path also caches the work area in a local, and that local is only used for this computation.

I'll move the whole computation into one private member, CaptureRectOfMode(const int* mode), where null means "use the documentation's size". It sets m_bCaptureAsIs as a side effect and returns an empty CRect in that case. I considered having it return a pair or an optional instead of setting the member. Both callers already rely on m_bCaptureAsIs afterwards, though, and the restore logic presumably reads it too, so setting it in one place is simpler. Because the new member assigns m_bCaptureAsIs outright, the separate `m_bCaptureAsIs = false` resets in both callers can go. The workArea local in PrepareDiagramCapture goes as well. The helper needs a declaration in the header beside the other capture members, with a short comment.

Behaviour should not change. The off-screen path passes nullptr, still stores the result in m_rectCapture and returns it. The on-screen path still records the dock state and floating rectangle first, then calls the helper with its mode. It floats and resizes the pane only when the result is not "as is". Edge cases carry over unchanged: kCaptureAsIs never calls CaptureRect; a degenerate rectangle or a missing pane falls back to "as is" with an empty rect; a null m_pDocumentation falls back to kCaptureMax. One thing to check is that the helper tests m_wndDiagramBar.GetPane() directly where the on-screen code used its `bar` reference. They are the same object, so that should be fine.

A test should pin down that both entry points give the same rectangle and the same m_bCaptureAsIs for the documentation's size. It should also cover an explicit kCaptureAsIs mode, a mode whose rectangle comes out empty, and the case of no pane, each giving an empty rectangle with the flag set. An ordinary mode must leave the flag cleared even after an earlier capture had set it.